The turn-taking solver alternates a depth-first and a best-first search over the pruned moves. Once the pruned moves are exhausted, only a depth-first search over every move continues. That search can lose itself down one line, so wins that need a move outside the pruned set may be found slowly or not within the limits. When the solver goes over to every move, a best-first search over every move should take turns with the depth-first one, just as in the pruned phase. Memory should still be split the same way between the two.

At present the constructor builds one best-first search over the pruned moves with a quarter of max_bytes and gives deep_limits_ the rest. Run then hands out slices that double each round. When exhausted_ is set, either before the loop or during it, Run makes a DepthFirst with pruned off, but nothing replaces best_. From then on BestTurn still works on the pruned best-first search, which has already run out, or on nothing, depending on what EndBest left behind. So the full phase loses the part of the design that keeps it from sinking into one line.

I will move the quarter/rest memory split and the BestFirst construction into one helper that takes a pruned flag. It also resets best_bytes_, so the new search does not inherit the old one's usage. The constructor calls it with true. Run calls it with false at both points where the full phase begins: before the first DepthFirst when full is already true, and inside the loop when exhausted_ first flips. Call order matters, because the helper rewrites deep_limits_. It has to run before the DepthFirst that reads deep_limits_ is built, and I keep it there in both places. For the first deep search in the full case I pass 0 as the last argument instead of 4. This probably matches what the in-loop DepthFirst gets by default, so the two full-phase entries behave alike. What that parameter means still needs a look in DepthFirst. I also update the class comment to say that two full searches, one of each kind, take turns.

A test should use a position whose win needs a move outside the pruned set, solve it under a memory limit, and check that a win is found. It should also check that memory use stays inside max_bytes after the switch, and that a proven loss still comes only from the full search.